Event handlers across the windows (the help window's logo click, the main window, the about box, the dot mask window) all take a sender object that none of them uses. This clutters every signal connection. I want the handlers to take no sender, with the same behaviour when triggered.

Today HelpWindow::OpenWebPageFromLogo takes a QObject* parameter, defaulted to nullptr in the header. The body ignores it and just calls TheDialogs().OpenUrl(WebPageAddress()). The connection from logoPicture's Clicked signal still passes logoPicture through RunHandler, only to have it dropped. The same pattern runs through MainWindow's BindHandlers, the about box and the dot mask window. MainWindow's and the dot mask window's "on" helpers capture the sender solely to forward it to handlers that discard it. In MainWindow there are even placeholder QObjects (importSender and others) whose only apparent purpose seems to be serving as senders.

I remove the parameter from the handlers rather than keep a default argument, so call sites can't keep passing meaningless objects. For this file, the declaration in the header and the definition both lose the parameter, and the lambda in the constructor calls it with no arguments. Everything else stays the same: RunHandler still wraps the call, and the URL still comes from WebPageAddress(). Any other caller that passes an argument still needs a look. A test should check that clicking the logo still opens the web page exactly as before.